Nearest-neighbour resampling is slow when the source and target grids are axis aligned. That covers the common cases of cropping, padding, pure scaling along the axes and shifting between images in the same orientation. Today every target voxel goes through the general per-voxel path, which maps the voxel's coordinates through the full 4×4 pixel map. That is wasted work when each target axis depends on only one source axis. We want these resamplings to be much faster while giving exactly the same voxel values. Voxels that fall outside the source must keep whatever the general path leaves in them.

The general `resample` takes a target-pixel-to-source-pixel matrix and walks every target voxel in a loop over z, y and x. It derives the source position from `pixelMap` per voxel. For nearest neighbour with a linear part that is purely diagonal, that per-voxel work is redundant. The source x depends only on the target x, and the same holds for y and z. So the mapping factors into three 1-D lookups, and I can compute them once per column, row and slice.

I'll add a fast path that `resample` tries first when `mode` is `ImageResamplingAlgorithm::Nearest`. It returns false if the top-left 3×3 block has any off-diagonal entry. I check that with `isZero(0.0)`, so any nonzero off-diagonal, even a tiny rounding leftover, falls back to the general code. That keeps the fast path out of cases where it could differ. For each axis I build an index vector from floor(scale·t + offset + 0.5). It holds −1 when the rounded position falls outside [0, sdims). I still need to check that this rounding matches what the general path does for nearest, including behaviour exactly at .5 and at the borders. If the general code rounds differently, the results will diverge by a voxel at the edges.

The inner loop then skips a whole row when its sy or sz is −1. It reads source rows contiguously and copies every channel with a `static_cast<D>`. Target voxels that map outside are simply not written. That is only correct if the general path also leaves them untouched, or if dst is already initialised to the same fill. I need to check this, because otherwise outside voxels would hold stale memory. Parallelisation follows the existing pattern, with OpenMP over z guarded by `isWorthParallel`. I could instead special-case pure integer shifts with memcpy, but the lookup tables cover scaling too at no extra complexity. I keep the check diagonal-only rather than also accepting axis permutations, to keep the indexing simple. The file needs `<vector>`.

Tests should compare this path with the general path voxel for voxel. That means cropping, padding with partial overlap, integer and fractional scaling, negative scale (flips), multi-channel images, a type conversion between S and D, and a matrix with a tiny off-diagonal to confirm the fallback. They should also check that outside voxels match the general path's values.